When the INDI camera is chosen on the setup tab, the port list is only greyed out. It stays on screen even though a port means nothing for INDI, and it sits beside the INDI Server button and summary, which is confusing. The port list and its label should disappear while INDI is chosen and come back for the other cameras.

Today ShowConnected disables kSetupPortItem when INDI is chosen (it is enabled only when not connected and not INDI). It also shows or hides the INDI Server control depending on the camera type. The port item and its label never change visibility. I'll follow the same pattern and hide both kSetupPortLabelItem and kSetupPortItem with HideItem when INDI is chosen, and show them again with ShowItem otherwise. I'll keep the EnableItem call so the enabled state stays right when the port comes back after the camera type changes. Hiding the label along with the control matters, or a lone "Port" caption would be left. ShowConnected runs again whenever the tab comes back, so visibility should stay in step with the chosen camera.

The test for choosing the INDI camera should pin this down. It should check that the port control is visible before the switch and no longer visible afterwards, alongside the existing enabled checks. The control is fetched through GetItemControl and cast to a QWidget to read isVisible, so the test file needs the QWidget include.